The document dataset definitions get their lookups, money formatting and other state from process-wide globals such as DM(). That stops a document from being bound to a particular login or database session, and stops tests from supplying their own state. Every definition and display setup should work against the session it is given.

The header file declares DefineHeaderFields, DefineLineFields, DefineComponentFields, SetupLineDisplay and SetupHeaderDisplay with no session argument. Their implementations reach for the global DM() to get the shared lookups like cdsTovarLU, cdsParamLU and cdsKindDocLU. The money handlers apparently also use global options. So these functions can only ever see one process-wide state. I want each of them to take a Session reference as the first parameter, and I will forward-declare Session in the header so it doesn't need the full definition. The helpers behind them, goods, paramName and goodsNameWithParams, will take the session too. SetMoneyHandlers will receive session.UchetOptions explicitly.

A hidden accessor that swaps the global would keep the implicit coupling, so I'm passing the session explicitly instead. DocumentEditor holds the session it is constructed with and forwards it. Its other global uses go through the session as well: logging, rights and TGL.SkladId. Other callers also need updating, such as TfrmSelectTGroup, and probably more, so the rest of the project still needs checking. The statements test builds a Session and reads lookups from session.DM(). That should keep pinning that every lookup statement prepares.